The device emulator can only answer what it is asked, so a device stuck repeating itself, or noise on the line, cannot be tested. I want a way to have the emulated device send given bytes on a fixed period, unprompted, alongside its real answers, and a way to stop it.

In EmulatorBase::Loop the thread already collects due sends into `due`, bounds its sleep with waitAtMost, and then feeds m_txLine onto the wire by dueNs. Periodic chatter fits that scheme. I keep a period, a next-due time in ms and the bytes under m_mutex. Each pass, if the next-due time has passed, I push the bytes into `due` and set the next time to now plus the period. Then I cap the wait to the remaining time, converted to ns by times 1000000. Going through `due` makes the chatter share the line with real answers and their pacing, so no path around the line is needed.

SetChatter takes the lock. It treats a period of 0 or less, or empty bytes, as off. It resets the next time to 0 so the first chatter goes out at once, then calls Wake so the loop notices. A test should check that chatter repeats at about the period and mixes in with replies, and that calling with 0 stops it.